The comment above the rules deciding which bodies use fits misstates how long a swifter body's fits run and what they cost, especially for the Sun. It should give the correct figures and say why the Sun still stays off fits in a whole chart.

FitsPay is true for bodies from Jupiter through LastBody, except the Moon. FitsPayAlone also admits Sun through Mars, but only for a run of their own. The comment explaining this says the swifter bodies' fits span four to six months and cost a quarter (Mercury) to a ninth (the Sun) of their midnights. For the Sun that is out of date: its fits span thirteen months, so they cost about a twenty-fourth.

A cost that low invites the question of whether the Sun should move into FitsPay for whole-chart series. The decade whole-chart figures I'm recording answer it: deciding the Sun on fits took 1,364 M instructions against 1,359 M without, so it does not pay. I'll leave both predicates as they are and rewrite only the comment, giving Mercury's four months, the Sun's thirteen, the quarter-to-twenty-fourth range, and that count. The Moon keeps its note that its two-day fits pay nowhere. Behaviour does not change, so no new test is needed. Existing tests of which bodies use fits should still pass untouched.